When a merge succeeds but the waybill history had damaged records, and no waybill is repaired or a conflicting duplicate, the result window still tells the seller to check the waybills named below, yet none are named. The hint should instead warn that already printed waybills may be in the new-only file and ask to check that file. Also, the catalogue should never hold one key in two rows.

Today `show_done` picks "done_hint_check" whenever `needs_checking` is true, and that also covers `skipped_history_records > 0` alone. So a history-only problem gets a hint about named waybills that the details never list. I am splitting out `names_waybills` (repaired or conflicting duplicates) and choosing the hint key from it. Named waybills keep "done_hint_check", since the details already explain the history, a history-only result gets a new "done_hint_history", and otherwise "done_hint". The title logic stays as it is. The catalogue also has a "result_history_skipped" row next to "done_hint_check" that repeats a key used further down. A table keeps one row's text and drops the other without warning, so I remove that stray row and add a constexpr scan of ROWS with a `static_assert` against repeated keys. The detail line now also passes `{path}` from `history_copy`, or an empty string when there is none. The remaining text probably needs a look so it uses that placeholder.

The catalogue test lists "result_history_skipped" twice, which probably passes only because the expected keys collapse into a set. I list it once and add "done_hint_history", so that both the Russian and Kazakh tables must carry exactly these keys.